Putting back a file's old tags after a failed or undone save has two problems. When the restore fails, the caller gets only an error number, with no words on why, so the undo report cannot say what went wrong. And when the restored tags are larger than the current ones, the head can be written and then the tail fail for lack of disk space, leaving a half-restored file. Callers also need a way to tell whether a file's ID3v2 header claims more bytes than the file holds, so a save can refuse such files before touching them.

Today `restoreTagBytes` calls `platform::saveTarget(path)` with no way to learn why a target is refused. It keeps a local `reason` for `openForSave` that it then throws away, and when a `platform::IoError` is caught it turns it into a code through `resultFor` and drops the message. I want an optional `std::string* reason` out-parameter that carries the refusal text, the open failure, or `e.what()` back to the caller. When the caller passes null, it points at a local string, so every path can write through it without checks.

The partial restore comes from ordering. `resizeTagInPlace` rewrites the head and moves the audio, and only afterwards does the tail go in at `tailAt`. If the file has to grow, running out of space on that last write leaves the new head with the wrong tail. I could split the growth between the two steps, but the plain fix is to secure the final size up front. I compute `finalSize` from the current extents and the old byte counts; this cannot underflow, because the `kErrFileTooShort` check runs first. When the file grows, I `reserve(finalSize)` and then truncate back to `size`, because `resizeTagInPlace` is handed `size` and has to find the file at that length. If `reserve` itself throws, I truncate first so a partial extension does not linger, then rethrow into the existing handler. A shrinking or same-size restore needs no reservation.

Separately, I add `headTagClaimsPastEnd` for the batch save. It reads the first `id3v2::kHeaderSize` bytes, checks `isTagHeader`, and compares header size plus the syncsafe size at `kTagSize` against the file size, doing the sum in `uint64_t`. A file shorter than a header answers false, and read errors propagate for the caller to report. That needs `byte_order.h`. The batch and undo code will use both pieces, and other callers of `restoreTagBytes` probably still need a look.

Tests should cover:
- the reason text for a refused target and for an I/O failure;
- that a null reason is accepted;
- that a failed reservation leaves the size unchanged;
- that a growing restore succeeds;
- the header boundary, where a claimed end exactly at the file size gives false and one byte beyond gives true;
- short and non-tag files.